Pictures can only be loaded from JPEG files today. Asking `image` for any other kind ends the program with "Unsupported image type!", so programs cannot use PNG pictures, even though the library already writes PNG. I want `image` and `Load` to accept PNG files under a new kind, `IK_PNG`, of any colour type, bit depth or interlacing. Transparent parts should be composited on white, as they would look on the white window. A damaged or oversized PNG should be refused the way a bad JPEG is: one line naming the file and the reason, then exit status 1.

This header is the library's private machinery. Its only picture decoder is `DecodeJpegFile`, which has C linkage. `DecodeJpegFile` opens the file itself with `fopen` and then calls `IsFolder`, so that a folder counts as a file that cannot be opened. `image::Load` accepts only `IK_JPEG` and calls `FatalError` for any other kind. Adding PNG therefore needs three things: a new enumerator, a decoder built on libpng, and a branch in `Load` that chooses the decoder by kind.

I'll put the PNG decoder in its own file and declare it here as `DecodePngFile`. Its parameters mirror the JPEG decoder, so `Load` can swap one call for the other. It doesn't need C linkage, because only C++ calls it. I don't want a second copy of the open-and-reject-folders logic. Instead I'll move it out of `DecodeJpegFile` into a shared `OpenPictureFile`, which returns null for a name that cannot be opened or that names a folder. Both decoders will call it. Declaring it here needs `<cstdio>` for `FILE`. The decoder's comment should state the contract precisely. Output is blue, green, red, 0 per pixel, top row first, allocated on the C heap, and the caller frees it. Alpha is composited on white. The return value follows `DecodeJpegFile`. The JPEG decoder returns packed RGB rows, so `Load` probably has to handle the two layouts differently; I need to check that. While editing, I'll join a few wrapped declarations onto single lines to match the wider line length used elsewhere.

The limits matter. A file claiming more than `kiva::kMaxSurfacePixels` pixels must be refused before anything is allocated for it. A side longer than 65535 must also be refused, because width and height are `uint16_t`. Either refusal, like a damaged file, writes one line naming the file and the reason. Then, with libpng's structures and the file released, it calls `EndForRefusedPicture`. Outside this header, `ImageKind` gains `IK_PNG = 2`, and the documentation for the constructor and `Load` has to describe PNG.

Tests should cover the following:
- gray, gray-alpha, palette, RGB and RGBA files, at low and 16-bit depths, both interlaced and not, each compared to the expected pixels;
- partial transparency landing on white;
- a truncated file and an oversized header each ending with status 1 and a line naming the file;
- a missing file or a folder name throwing `ERR_NO_FILE`, with JPEG loading still behaving as it did;
- a PNG the library saves itself loading back to the same pixels.